The distance between a box and a segment is computed in two places, as two near-identical local helpers in two files. One file uses it for placing labels beside a part, the other for placing leaders. The copies can drift apart. Each also takes a square root for all twelve corner and end distances on every candidate position. That cost matters in tight search loops that test many placements. I want one shared measure that both files use, and it should give the same least distance as before. Placement results must not change; the work per query should go down.

In this file an anonymous-namespace helper, BoxSegGap, returns 0 when SegMeetsBox reports contact at tolerance 0. Otherwise it loops over the four corners and takes the least of three PointSegDistance values per corner: the corner to the segment, and each segment end to that corner's side. The other file carries the same routine under the name BoxSegDistance. BesideGap, LedBesidePlace and BesideBlockers all call BoxSegGap. The last two call it once for every grid offset in the search that passes their earlier checks, so it runs many times.

The shared header is getting a SegBoxDistance(Box, Seg) with the same argument order and the same meaning. It compares the twelve squared offsets first and only takes the hypot of those that could be the least, and it promises exactly the value that all twelve hypots would give. SegMeetsBox also gains a cheap early exit for segments that lie clearly to one side of the box, which helps the many far-off candidates. So the right step here is to delete the local copy and call the shared function at the three sites. I don't want to tune the local copy on its own, because that would keep the duplication. Since the argument order already matches, each call site only needs its name changed. The other file's BoxSegDistance is being removed in the same way.

I need to check the edge cases. If a box touches the segment, the result must still be exactly 0, because that goes through SegMeetsBox with tolerance 0. A degenerate segment, where a equals b, should still give the point-to-box distance. The `gap > reach` cutoffs, and the ranking by std::round(gap / step), depend on the exact value. A result that is off in the last place could change which candidate gets picked, so the new function really must agree exactly with the old one and not just roughly.

A test should compare the old twelve-hypot minimum with SegBoxDistance across random boxes and segments and require exact equality. It should include segments that touch, cross, lie inside, lie near an edge, and are degenerate. It should also include cases where several of the candidate distances are nearly tied. A placement regression run on existing layouts should give the same positions as before.